Converted JPEGs lose two things today: the EXIF orientation and the embedded colour profile. Photos taken with the camera turned therefore come out sideways. Pictures in a wide-gamut space such as Display P3 or Adobe RGB come out with washed-out or shifted colours, because viewers assume sRGB. The output should keep what a viewer needs to show the picture as the source showed it: the orientation tag and an RGB colour profile. Nothing else from the source's EXIF (location, camera data) should be carried into the output. This also holds after a resize.

Right now EncodeJpeg fills an EncodeJob with the row pointers, width, height, quality and the progressive flag. Compress runs jpeg_start_compress and then writes scanlines straight away, so no marker after the SOI/JFIF header reaches the file. The reader side now saves APP1 and APP2 markers. It builds a PictureMetadata holding an orientation and an RGB-only ICC profile, and that metadata rides on PictureRaster through moves, clone() and FitPicSize. The writer is the last piece: it has to turn that metadata back into markers.

I am adding pointer/length pairs for the EXIF and ICC payloads to EncodeJob, and Compress writes them between jpeg_start_compress and the first scanline, which is where libjpeg accepts markers. The EXIF goes out through jpeg_write_marker as JPEG_APP0 + 1. The profile goes through jpeg_write_icc_profile, which handles the APP2 chunking itself. A length of 0 means skip, so EncodeJob stays a plain trivially destructible struct. That matters because Compress is the setjmp region, and the vectors that own the bytes have to live outside it, in EncodeJpeg. I build a fresh minimal APP1 with MakeOrientationExifApp1 rather than copying the source's APP1 bytes. Copying would leak GPS and camera fields, which is exactly what the task rules out.

On edge cases: orientation 1 is the default, so no EXIF is written for it. The profile is checked again with IsRgbIccProfile even though the reader already filters it. Metadata could come from another reader, or from a future code path that sets it directly, and a CMYK or grey profile on our RGB output would be wrong. When the profile is refused I still pass its data pointer but with length 0, so nothing is written.

Other things to look at: the PNG path, and whether any rotation step should reset orientation to 1 after it physically rotates pixels. Probably nothing rotates today, but it needs a check. Tests should pin down that a JPEG with orientation 6 round-trips to orientation 6, that orientation 1 produces no APP1, that a GPS tag in the source never reaches the output, that a Display P3 profile survives a resize byte for byte, and that a non-RGB profile is dropped.